The XML reader caps how much a single document may occupy: its byte size, its element-list entries and its total attributes. Today those limits are private to the reader's source file. Callers and tests cannot see them, so anyone who wants to stay under them, check against them, or build an input right at the edge has to copy the numbers by hand. When the values change, those copies drift. The limits should be part of the reader's public header, under names that mark them as belonging to the XML reader. Their values and behaviour should stay exactly as they are.

The reader's source file currently defines three constants in the project namespace, just ahead of its anonymous namespace. kMaxDocumentBytes is 1 << 20. kMaxElements and kMaxAttributes are both 100'000. The element builder's Append and the tag parser both refuse a new entry once the element list has reached kMaxElements. The attribute loop returns kOverLimit once the running attribute count reaches kMaxAttributes. Load reads in 64 KiB chunks while the buffer is no larger than the byte limit, so it can read one byte past the limit. It then returns XML_ERR_OPEN if the stream errored or the buffer went over the limit. LoadFromMemory rejects an oversized view the same way before parsing.

Because the constants live only in the source file, nothing outside it can refer to them. I am moving them into the header as inline constexpr std::size_t, together with their explanatory comment, and including cstddef there for std::size_t. The names kMaxDocumentBytes and friends are too generic for a header in the shared namespace, so they become kXmlMaxDocumentBytes, kXmlMaxElements and kXmlMaxAttributes. I am not keeping aliases under the old names, because that would just leave two spellings of one value. I also considered a static accessor on CXmlDocument. Plain namespace-level constants are simpler, and callers can still use them in constant expressions.

All uses in the reader switch to the new names. The comparisons stay exactly as they are: >= for the element and attribute counts, and <= for the read loop versus > for the rejection. The boundary therefore does not move. A document of exactly the byte limit still loads, and one byte more is refused. Any other code that spelled out these numbers itself probably wants a look so it can use the header names instead. I don't know of any such code offhand.

Tests can now use the constants directly. They should pin down the following. LoadFromMemory accepts a buffer of exactly kXmlMaxDocumentBytes and returns XML_ERR_OPEN for one byte more. Load behaves the same on files of those two sizes. Inputs sized from kXmlMaxElements and kXmlMaxAttributes succeed at the limit and fail just past it.